The session keeps its analysis tables alive the whole time, next to a separate flag that says whether results exist. The two can disagree, and every reset has to remember the old node count just to clear the tables correctly. Drawing the model, deformed and stress pictures is also wired up separately in the window and in the command-line renderer. I want results held as one read-only whole that exists only once a compute succeeds and is dropped when the model is replaced. I also want the window and the renderer to draw pictures the same way, so they cannot drift apart.

Today `Session` owns a `std::unique_ptr<AnalysisTables>` that is created in the constructor and never goes away. Whether results exist is tracked by a separate `hasResults_` flag. `tables()` hands out the tables even when there is nothing in them. `NewModel` and `Moved` both call `ClearSystem(*tables_, oldNodeCount)`, and `Undo`, `Redo` and `NewModel` each capture `model_->nodeCount` before the history step. That is needed only because clearing the mutable tables depends on how big the old model was. This is bookkeeping that exists solely to keep a long-lived scratch structure and a boolean in step.

The cleaner model is that results are a value produced by a compute. I will hold them as a `std::unique_ptr<const Solution>` that stays null until a compute succeeds. `HasResults()` then becomes `solution_ != nullptr`, and the flag disappears. `DiscardResults` just resets the pointer. `MarkModelEdited` and `RequireResults` ask `HasResults()`. `ResultsOutOfDate` keeps its meaning: results exist and `outOfDate_` is set. With nothing to clear, `Moved` drops its node-count parameter, and the node-count captures in `Undo`, `Redo` and `NewModel` go too. The accessor becomes `solution()`, and its comment states that it requires `HasResults()`, since it dereferences the pointer. Making the solution const means no caller can patch results in place after a compute. The alternative of keeping the tables but wrapping the flag in a method would leave the two-sources-of-truth problem where it is.

The second half is drawing. `Redraw` calls `DrawModel` directly and resets `shown_` by hand. The deformed and stress plots presumably call their own drawing functions and fill `shown_` themselves. The CLI renderer duplicates the choice between model, deformed and stress. I will route the session through a shared result-picture drawer. A private `Draw` takes a picture description, stamps the current view into it, draws with the model, the solution (possibly null), the palette and the count sink, and takes back the fitted view. It then fills `shown_` from what was drawn. `Redraw` becomes `Draw({})`, which is the plain model picture, followed by the selection markers as before. A `PlotSpec` helper builds the description of a result plot from the plot options. `PictureKind` now lives with that drawer rather than in this header, because the CLI needs it too. The `component` comment and the `StressPlot` comment stop listing field numbers by hand and defer to `ResultField`, whose list probably lives in the model's result-field table now.

Edge cases follow from this design. A compute that throws must leave `solution_` null, or unchanged if results were already there, never half-built. An undo or redo of a step that replaced the model must discard the solution and the selection. Any other step only marks the results out of date. Drawing a model picture with no solution must work, which is why the drawer gets a pointer rather than a reference. The stored `component` is the field cast to int, so the window's values beside the picture must read it the same way.

Other code has to follow. The session source drops its `fields.h`, `smooth_plot.h` and `principal_directions.h` includes. The renderer builds a picture description instead of calling plot functions itself. The JSON printer reads displacements and element stresses from the solution, using the result-field rows marked for the stress list. Anything still calling `tables()` or `ClearSystem` needs a look. The include paths move to the `analysis/recovery` and `analysis/loads` headers.

Tests should pin down several things. `HasResults()` is false after construction, after `NewModel`, and after undoing an open. It is true after a successful compute. `ResultsOutOfDate()` turns true after a condition edit and false after a fresh compute. A failed compute leaves no results. For the renderer, `--plot` still rejects unknown names with the same message. Finally, the JSON stress rows keep their per-element order and count.